The settings reader quietly brings out-of-range choices and the font size back into range, but nothing explains why. Someone tidying the code could take the bounds as redundant and drop them, so the reason they exist should be written down where the values are read.

Today lisChoix passes each choice through qBound between min and max. In chargeValeursDepuisString, fontSize_ is likewise bounded between TAILLE_POLICE_MIN and TAILLE_POLICE_MAX. Neither says why. The reason is that the record comes back from the settings file, which a user may edit by hand. A choice outside its range would select no button in the options dialog, and no theme, deck or language. A font size such as 0 or 1000 scales every text on the table and would leave nothing readable. The same thinking applies to the strength bound in nombreDIterations, which deserves a matching note about file or peer input.

I am not changing behaviour, only explaining it. I keep clamping to the nearest valid value rather than rejecting the record or falling back to defaults, because the code already clamps that way and a note should describe what is there. A test should pin this down: a record with an out-of-range choice and an extreme font size should load with each value at its nearest bound.